This test file does not match the project's formatting conventions. The gtest include sits before the standard library headers, and one call is wrapped differently from how the formatter lays it out. The file should be reformatted so the format check stops flagging it. Behavior stays the same.

Right now the test file for drawing/plugin.h puts the gtest include directly after the file's own header, ahead of the standard library block. The include ordering the project probably uses wants the file's own header first, then standard headers, then third-party ones like gtest, then project headers such as base/testing.h and platform/process.h. The testing::Run call in PackagingToolsFindItsLibrariesPackages is also split across three lines. The formatter would pack it into two: the shell command string stays on the first line, and "sh", the directory path and the plugin path move to the second.

This is whitespace and ordering only, so I won't touch the shell command, the assertions, or the expected package names. Reordering includes is harmless here because gtest doesn't depend on the standard headers coming after it. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should just keep passing, and the formatter check should come back clean.